The game's mode is scattered across flags like OnlineGame, NetGame and NetRole. Every site then rebuilds mode-specific rules from them: rating, history kind, whether the computer moves, timer and disconnect handling. The mode should be one object the game points at, so each rule comes from a single place.

Today TakeDeck sets g.opt.OnlineGame when a valid deck arrives from the table. TableTimerTick bails out unless that flag is set, and the disconnect handler takes its lobby branch when it is not. Other code branches on the same flag, on NetGame and on PlayerSlot: the local rating in BookDealResult, the history kind and AgainstComputer in the coach. Once the game holds a match pointer that answers those questions itself, the online flag is redundant. So I make joining the table mean pointing g.match at the link's match. "Is this game online at this table" then becomes g.match == link.match.

TakeDeck only assigns when link.match is non-null, so a link without a match never clears the game's current one. ConnectTable has to carry the match across its reset of the link, or the comparison breaks on reconnect. Tests should pin the following: a rejected deck leaves g.match unequal to link.match, a good deck makes them equal, and the own clock ticks only when they match.